When an input path passed to the file stream is a FIFO, the program hangs. The open blocks until a writer appears, and even after that the first read waits for data. An input is only useful when it is a regular file. A FIFO or anything else that is not a regular file should be refused at once, with no blocking. Symlinks to real files must keep working, and reads must still return the full requested amount.

Right now the FileStream constructor calls ::open with the chosen flags and O_CLOEXEC, retrying on EINTR. After that it runs fstat, and the only thing it rejects is a directory, which POSIX lets you open for reading. A FIFO opened for read blocks inside open until a writer shows up, so a stat check done afterwards comes too late. The fix is to open with O_NONBLOCK so open returns at once. Then fstat decides the kind: kOpenRead requires S_ISREG, and the other modes only reject directories as before. If the kind is accepted, fcntl F_GETFL/F_SETFL clears O_NONBLOCK so later reads and writes block normally. Any failure in fstat or fcntl closes the descriptor and leaves fd_ at -1.

open follows symlinks, so a link to a regular file still passes. The test should create a FIFO with mkfifo and no writer, and expect the read open to return nullptr right away. A folder should also be refused. A symlink to an eight-byte file should read all eight bytes in one call, which shows blocking mode is back.